The per-detail table for provider type info is named as a set of "specs", and its accessor follows that name. Every entry is really a fixed definition: column, label, report label and control id. The type and accessor names should say "definition" so callers in the dialog, the report code and the tests read clearly. Nothing should change in behavior.

Right now a header declares the struct TypeDetailSpec and the accessor GetTypeDetailSpecs(). The accessor returns a static std::array of kTypeDetailCount entries, indexed by TypeDetail. Each entry holds the detail, its rowset column, the dialog label, the report label and a control id. The dialog, ReadRow and FormatProviderTypesReport all walk this array with a loop variable called spec, and the order test indexes it through a local called specs. The word "spec" suggests something you check against, but each entry is simply the fixed definition of one detail. So I'm renaming the struct and the accessor together, and keeping the field names.

The rename has to reach every user in the same change, or the build breaks. That covers the definition in the implementation file, where the static array and its return also get renamed to defs. It also covers the dialog's OnInitDialog loop, ReadRow, the report formatter and the DetailsRunInTheDialogsOrder test. In those loops I'll rename the local spec to def so the names stay consistent. The table's contents and order stay exactly as they are. The existing test already checks that each entry's detail matches its index, that control ids run from 203, and that report labels are 22 characters long. It only needs the new names and no new assertions. I should still search the project for any other caller of the old names.